The command-line tool only asks for the vault's access password on the commands the desktop program guards, such as new-box, delete-box, find and passwd. Anyone can still run boxes, list, extract or verify and see or pull files out without it. When a password is set, every command should ask for it and refuse a wrong one, so the vault stays shut everywhere.

Today each command that wants the password calls RequirePassword on its CliVault after opening it. Find, Passwd, NewBox and DeleteBox do, and the rest probably don't, so boxes, list, extract and verify read the index and act without asking. The test even says so with a comment that listing is not guarded. Adding the call to the missing commands one by one would work, but the next command written could forget it again. The one place every command passes through is the CliVault constructor. So I call RequirePassword there on both paths: after LoadIndex when we take the lock, and after ReadIndex when we only read a vault held elsewhere. Then I make RequirePassword private, drop the per-command calls, and update the header comment. Passwd still asks for the old password first, because the constructor asks before it prompts for the new one. Any command that builds a CliVault without a vault password set should behave as before.

The test should add a file to a box, set a password, then feed "wrong" to boxes, list, extract into a directory and verify. Each must fail with "Uncorrect password." and exit status 1. The extracted file must not exist afterwards, and boxes with the right password must succeed.